Loading the statistics file still accepts some figures that no game could ever produce. Examples are a count sitting at INT32_MAX, ron or tsumo points above the points of all wins, riichi plus open-hand wins exceeding the wins, and a points, turns or dora sum beside a count of 0. Such a file can show nonsense and be saved back unchanged. The load-time repair should catch these cases as well, and its documented contract should say exactly what it guarantees.

The comment on seiseki_sanitize defines what a repaired record may contain. Today it says, among other things, that negative counts and sums become 0, wholes become the sum of their parts, and parts are held within their whole. It holds riichi and open-hand wins only separately within the wins. It says nothing about a count at INT32_MAX. It does not tie a sum such as houjuu_ten_total to its count. It does not bound the tsumo, ron, riichi or open-hand point totals by agari_ten_total. Histories that no play can reach therefore load as they are.

I am widening the contract, and the repair code probably needs matching work that I still have to check. Four rules are new. A count at INT32_MAX is lowered by one, because that is where no history arrives. Riichi and open-hand wins are held together within the wins, since a riichi hand is closed. A sum is 0 while its count is 0, and the point total is 0 before any match. Tsumo plus ron points, and riichi plus open-hand points, stay within the points of all wins. Nagashi mangan explains why these bounds are inequalities and not equalities: it adds to the win points alone.

The generator in the test history helper must stop producing figures these rules reject. It should leave point_total at 0 for unplayed records and give nagashi wins their own value. The old test that expected rank_count[0] to stay at INT32_MAX now expects INT32_MAX - 1. The tests should check several things:
- A counter at INT32_MAX - 1 is left alone.
- Each new repair gives the expected values; for example, the open-hand wins become 4, which is what the riichi wins leave.
- A file damaged this way loads as playable and settles after one repair.